The test helper header for the fake view has comments that only say again what the code already shows. The comment over `Next` and the one over `logged` add nothing. The comments on `NextAnswer` and `row` take more words than they need. The header should say only what a reader cannot see from the code, and say it briefly, so it is quicker to read.

The generic `Next` template returns the front of a deque, or `otherwise` when the deque is empty. Its comment only restates the signature, so I drop it. `logged(prefix)` is the same case: its name and its loop over `log` already say that it filters lines by prefix. `NextAnswer` has one fact worth keeping: OK boxes always answer Ok, and other boxes default to No when nothing is scripted. I keep that rule but cut the comment to a single line. For `row(r)`, a short trailing comment that the six cells are joined by "|" is enough. The column count is already given by `kGridColumns` in the loop.

Nothing in the behaviour changes. This is comment wording only. It goes with the wider trimming of the test suite in other files, where some cases and loops are removed. No new test is needed. The existing tests that use `row`, `logged` and `NextAnswer` should still compile and pass unchanged.